After a compile, the document should produce a quiet background preview render with decoded stems, so the rest of the app can use it. Today scheduling a preview only cancels any older one and never renders. Closing a document or destroying the model must not leave a render running.

Right now schedule_preview resets preview_timer_, cancels preview_cancel_ and drops it, and then does nothing else. The comment says the render waits for a decoded-audio service. close() calls it only for that cancelling side effect. To make schedule_preview actually start a delayed render, I first pull the cancelling out into its own cancel_preview and have close() call that instead. Otherwise closing a document would queue a fresh preview just as the model shuts down. I'm leaving schedule_preview out of this file for now, since its new body, render_preview and cache_directory probably live elsewhere.

The destructor also needs to cancel any in-flight preview. That way the session drops the render instead of finishing it for a model that is already gone. The header gains several things: the preview, stems and preview_revision accessors with their signals, preview_pending, and kPreviewLimit for long pieces. Tests should pin down that close() leaves preview_pending() false and fires no preview signals. The meter benchmark now waits for the preview to finish, and it points XDG_CACHE_HOME at a private temp dir.